ICO and CUR files are listed as known formats, but they cannot be sniffed or read: their codec entries have no reader and no sniffer. Users opening icons or cursors get nothing. We want both formats to load, including icons whose entries hold embedded PNG images.

Right now the codec table registers IMAGE_FORMAT_CUR and IMAGE_FORMAT_ICO with null read and sniff callbacks, so these files are never detected or decoded. I want one reader, ReadIco, for both formats, since cursors share the icon container. Each format gets its own sniffer, SniffIco and SniffCur, so detection can tell them apart. I declare all three in this shared header next to the other codecs.

Modern icons often store an entry as a full PNG stream rather than a DIB. ReadPng currently sets up PngState inline from a file buffer. Instead of copying that into the icon reader, I move it into DecodePngMemory. It checks the PNG signature, decodes the bytes into a 32-bit BGRA DIB, reports hasAlpha, and puts the failure reason in a string, which is why <string> is now included. ReadPng then calls it too. Tests should cover a PNG-entry icon, a BMP-entry icon, a cursor, and a check that ReadPng still gives the same error codes and messages.